The structure-tree check never reports anything about how a tagged table's cells are laid out. The summary has lists for tables whose rows or columns have unequal spans and for problem cells, such as overlapping cells or TD cells whose headers cannot be determined, but they always stay empty. These should be filled during the walk so table accessibility problems get reported. A crafted file must not make this work explode: shared rows, cells or attribute arrays referenced many times need bounding, and oversized spans or grids must end the analysis with an error rather than a finding.

Right now `inspect_element_rules` covers parent entries, required containers, allowed children, heading order, alt text, note ids, form elements and the kinds of a table's children. Nothing fills `table_elements_with_unequal_*_spans` or `table_cells_with_*`, and the walk's source says plainly that those four lists stay empty. The only table-shaped helper is `direct_structure_kids`. It returns pairs of dictionary and type string and raises `TableGridLimit` past `max_table_grid_rows` typed kids. It is built on a `scan_structure_kids` template that lives privately in the elements source.

Analysing a table takes real work: reading /RowSpan and /ColSpan, building a grid, checking that every row covers the same number of columns and every column the same number of rows, detecting overlaps, and resolving /Headers or a scoped TH above or to the left of each TD. That is too much to bolt onto the rules file. I am giving it its own unit and moving the typed-kid listing there, since rows and cells need the same listing. The caption rule keeps using it, but through a named field (`standard_type`) instead of `.second`. This header then drops its declaration and includes the new one.

Limits are the delicate part. A per-table cap is not enough, because one row or one attribute array can be referenced from many places, and each table analysis would pay for it again. So the walk owns one budget. `StructureWalk` constructs it from the limits, holds it next to the summary, and passes it by reference into `inspect_element_rules` for every element. A signature change is unavoidable, and the function's comment should say that the analyses of one walk share it. Exceeding the budget is `TooManyObjects`. Spans above `max_table_span` are `TableSpanLimit`. Grids that are too tall, wide or large are `TableGridLimit`, checked before any grid is allocated and capped at fixed ceilings even if a caller lifts the limits. The error paragraph of the header has to name all three alongside `ReferenceDepth`. Everything else, meaning missing keys, missing objects and wrongly typed values, still reads as absent.

Edge cases include a /K that is a single dictionary rather than an array, kids with no direct /S name (skipped), and spans of zero or absent (read as absent). Undefined header ids listed in findings need a byte cap so the output cannot grow without bound. The first error still ends the element, and rule order stays fixed.

Tests should cover a table with ragged rows, one with a column short of rows, overlapping row and column spans, a TD with no determinable headers versus one with valid /Headers or a scoped TH, a span above the limit, and a grid above each maximum. They should also cover many tables sharing one large row, which must hit `TooManyObjects` rather than run long, and confirm that the caption-not-first-or-last rule and the typed-kid `TableGridLimit` behave as before.